New label objects pick up their font size and colours from whatever the format tool bar happens to show. If an object was selected a moment ago, that is the selected object's format, not a setting the user chose for new objects, and the chosen font name is never carried over. A new object should get exactly what the tool bar shows when nothing is selected. Separately, the field label dialog should offer the fields of the label data list the work area reads, show the current record, and use the configured empty-field text.

Today the placement context in createEditing reads the tool bar directly. It parses the font size box's current text, falling back to 10, and converts the FillColor and LineColor button colours. It never sets a font name. Those controls mirror the selection, so the "new object" format is whatever was last displayed. Nothing separates the format of the next object from the format of the selected one.

The format tool bar commands are getting their own notion of new-object font name, size and colours. When nothing is selected they show that state and change it through the font boxes. So the placement context should just return mFormat->newObjectContext() and stop scraping widgets. The alternative is to keep reading widgets and clear them on deselect, but that would still drop the font name. It would also let the box text drift from what ObjectPlacement actually builds.

The lambda runs at placement time, not when createEditing runs, so it is probably fine even if mFormat is created later, but I'll check. For the dialog services, I fill labelFields from mShownLists->label.table().fields only when that list is active. An empty list means the field name is typed instead. I also pass mLabelRecord and the "Option"/"dbnull" caption as emptyFieldText.

Tests should pin down three things. Selecting an object with size 20 and then deselecting must not make the next text box size 20. After new contents the defaults come back. The dialog receives the field names only while a label list is active.